The unit simulator can only serve connections or end ones already open. It cannot act as a unit whose listener is up before its firmware, or as a device server with no serial side, where every new connection is accepted and then ended straight away. Without that, nobody can check that the station survives such a unit, keeps showing the link failure, retries no faster than once a second, and recovers its link, poll and run once the unit is whole again. The standalone simulator also needs an `--end-connections close|reset` option for this.

Today UnitSim has CloseConnections(reset), which ends the links already open, either in order or with a reset through SO_LINGER zero and abort. Any connection that arrives afterwards in OnNewConnection is served normally. So I need a mode on the listener itself. I'm adding an Accepting enum with Serve, Close and Reset, set through setAccepting and defaulting to Serve so existing tests don't change. When OnNewConnection is not in Serve mode, it ends each pending socket through the same path. That means pulling the end-of-socket code out of CloseConnections into a shared helper rather than copying it.

To test retry pacing I also need a count. accepted_ goes up for every connection the listener takes, whether it is served or ended, and Accepted() exposes it. With that, a test can check that there are at most about one attempt per elapsed second, and at least some attempts, so the station hasn't given the link up. It can also check that exactly one connection is made after the mode is switched back to Serve. The test should also confirm the station keeps running, Comm Timeout lands in CommErrors.txt, and a mid-run case still ends with its end line.